The expand/collapse button on the experience order card shows only a picture (a down or up arrow), so a screen reader announces nothing useful for it. It should be announced as showing or hiding the payment details, and the announcement should follow its current state.

In VQExperienceOrderCard the constructor creates openButton with a transparent style and the icon-xiala picture, then hides it. togglePaymentArea swaps the icon between icon-shouqi and icon-xiala depending on whether zfmxView is hidden, then calls setPaymentAreaShown. Nothing gives the button a name, so assistive tools have no text for it. Across the app, other icon-only buttons (the bar buttons, share, evaluate, leg detail) are getting accessible names at the same time. This card is one of them.

A fixed name would be wrong here because the button's action flips. So I set "展开支付明细" at construction, matching the initial xiala icon. In togglePaymentArea I set the name from the same `show` flag that picks the icon, so picture and name can't drift apart. A tooltip wouldn't serve screen readers. A test should check that the name is "展开支付明细" initially, changes to "收起支付明细" after one toggle, and goes back after a second. If setPaymentAreaShown is also called from elsewhere without going through the toggle, the name could fall out of step with the icon, and that still needs a look.